When the engine shuts down, the health client task keeps running, along with the signal watcher that the health monitor spawns. gRPC can still complete the health client's call on its own threads after the runtime it reports to is gone. This is worst on a SIGTERM while suspended. The engine needs a way to end both monitor tasks, and the open gRPC call, before the runtime goes away.

Right now start_health_monitor spawns two tasks and returns nothing. One is the health client, which runs connect_with over the transport. The other is check_signals, which is spawned only if registering the signal_set succeeds; on error it logs and returns early. Both are spawned with runtime::spawn and OnPanic::EndTask, and their handles are dropped, so the caller cannot abort them. The health client's gRPC call is completed on gRPC's own threads, so it can outlive the runtime it reports to.

I'll have start_health_monitor collect the TaskHandle from each spawn into a vector and return it on both paths. On the early error return, the vector holds only the health client's handle. The caller can then abort them and wait for the transport's live calls to drain. I'm returning handles rather than giving the function a shutdown hook of its own, because it already takes shutdownRequested for a different purpose: ringing it on signals. The declaration needs a matching signature, plus includes for vector and task_handle. The engine's start then ends the monitor after its run finishes. A test should raise SIGTERM while the engine is suspended, expect start to finish with success, and check the answer count.